The main window asks two near-identical "replace?" questions before a run: one when results would replace files the run did not make, one when they would replace the originals. Each builds the same dialog with its own copy of the text, the "ask again" hint, the "Don't ask again" box and the rule that only a Yes turns the matching menu option off. These copies can drift apart. Both questions should keep behaving exactly alike, with the rule kept in one place so a future fix reaches both.

Today ConfirmReplacingFiles and ConfirmReplacingOriginals each call dialogs().ConfirmWithDontAsk with the message filled with the replaced count, followed by a blank line and kMsgAskAgainHint, and with kMsgDontAskAgain as the box label. Each clears its own menu item only on "yes && dontAskAgain": miAskBeforeReplacingFiles in one, miAskBeforeReplacing in the other. The only real differences are the message id and the item. The first one's comment even says it works "as with the originals", which shows the copying.

I'll add one member function that takes the message id, the count and the QAction to clear. It passes the action by reference, which the callers get by dereferencing the member pointers, so a null item would not be caught but dereferenced at the call. The early exits stay with the callers. ConfirmReplacingFiles still returns nullopt when nothing is replaced, and its bool result becomes the optional as before. ConfirmReplacingOriginals still returns true when AskBeforeReplacingOriginals() is off or when OriginalsReplaced is zero. The id is passed as an int, which I expect matches what MessageText takes; that needs a check. The header needs a declaration next to ConfirmReplacingFiles. I'll make the shared comment speak of "files" in general rather than originals.

A test should pin down three things for each question. Yes with the box ticked unchecks the correct menu item and leaves the other one alone. No with the box ticked leaves it checked. The shown text contains the replaced count and the hint. The zero-count and option-off paths should still skip the dialog.